The status bar and colour panels get too many notifications. Drawing a stroke, or undoing or redoing one, fires several stitch, colour-list and colour-count notices for one user action. Each one makes the status panels rebuild. The "Colors used" panel is written in two places. After a design reset, the draw colour's displayed name can also go stale. I want each action to refresh the views once, with every panel still correct.

Right now MainWindow::connectDesign hooks colorUsageChanged to updateStatusPanels. That slot rewrites panel 1, the symbol set name, and panel 3, the "Colors used" count with the character total. The document emits colorUsageChanged on every pixel or stitch refresh, and refreshAll emits designReset, stitchesChanged and colorUsageChanged together. So one gesture step or one undo repaints the status bar several times. Panel 3 is also written by the colour panel code, so the two writers may fight over its text. Panel 1 only depends on CharsName, and that changes only with the design or its character set. So I hook updateStatusPanels to colorListChanged and designReset, not to colorUsageChanged, and I drop the panel 3 write from it.

I also connect designReset to updateDrawColor, because a replaced colour table can give the same draw colour a different name. drawcolorChanged would not fire in that case. The document side groups notices so that a gesture step or a recolour sends each one at most once. Replay then sends a single designReset. Tests should check both: one designReset and no other notices per undo or redo, and at most one colour-list or usage notice per gesture step.